Today a request to a cheap route like the health check waits behind slow handlers once every request worker is busy on a store or model call. The server should answer routes whose handlers never block right away on its own I/O thread, so health stays responsive under load.

Right now the dispatcher gives the server one fact about a route before the body is read: `body_limit_for` matches method and path (query stripped, path percent-decoded) and returns that route's body limit, or `DEFAULT_BODY_LIMIT` when nothing matches. The server being built on Beast with a bounded worker pool needs to know a second fact up front: whether the handler is quick enough to run inline on the I/O thread rather than being posted to the pool, where a full queue would refuse it.

I could add a second lookup beside the first, but that would mean matching the route twice per request. Instead I'll return a small `RouteTraits` struct holding both the body limit and the `quick` flag from one match. An unmatched route gets the defaults: the default limit and not quick. Every caller of `body_limit_for` in the server has to switch over. A test should check that `/health` still answers while the workers are stuck on a blocking route.